Image names typed on the command line are not handled well. A '.' anywhere in the argument stops the default extension from being added, so "./demo/dark1" or "my.folder/dark1" is never looked for as a .NEF. On case-sensitive file systems, a file whose name differs only in letter case from the typed name cannot be found. Control characters in a name are echoed straight into messages. There is also no way to set the saturation level from the command line. I want a -T switch (and the /T and T= forms) that accepts only positive values.

Today this file decides what an image is called and how it is opened. `display_name` upper-cases the argument and appends `profile.default_extension` when `has_dot` finds no '.' anywhere in the string. `open_named_image` tries the name as typed (with the default extension if there is no dot), then with `lower_extension`, then the upper-cased display name. It returns a raw `std::FILE*` that goes into `run.images.file[index]`, with the length carried next to it. Because `has_dot` looks at the whole argument, a dot in a directory part such as "./demo" or "my.folder" counts as an extension. The case fallback only ever upper-cases the whole path, so a file like "dark2.Nef" is never reached.

Fixing the extension rule and adding a case-insensitive last resort both need knowledge of paths and directory listings. That is file-system work and does not belong in argument parsing. I will not patch `has_dot` in place. Instead I am moving naming and opening next to the image file itself. The profile's naming settings will be grouped so they can be passed as one piece, `run.profile.naming`, to a shown-name function and an opener that fills the image slot directly. The images become objects with `is_open()`, `close()` and `length()`, so this file stops handling `FILE*` and tracking lengths. `open_image_argument` keeps its shape. It still takes slot 1 when slot 0 is open, closes slot 1 and clears `two_files` first, reports "Unable to open" only for the first image, and copies the display name and length into the settings. The check at the end of `parse_arguments` becomes `run.images[0].is_open()`. `upper_cased` has only one caller left here, in `parse_arguments`, so I will inline the loop there rather than keep a helper.

The shown name has to cover several edge cases. Only a '.' in the last path component should suppress the extension. An empty argument still becomes ".NEF". Control characters, including DEL and tab, should appear as '?', so odd input cannot disturb the console output. For opening, the last resort should match only the file-name part case-insensitively within the directory as typed. "DEMO/dark1" should not find "demo/…". It should skip directories with a matching name, and when several names match, pick the first in byte order so results are deterministic. For Veldix, probably ".tiff" should also be accepted, since the converter writes that extension. Whether other callers of `display_name` or `images.file` exist still needs a look, because they must move too.

The -T switch goes into `apply_switch` as a new case. It sets `s.T` only when a value is given and that value is greater than zero. A bare "-T", an unparsable "-TX", "-T0" or "-T-5" leaves the earlier setting alone, so "-T100 -T0" keeps 100 and "-T100 -T50" ends at 50. The "/t3950" form is safe from being read as a path, because `is_absolute_path` needs a second '/' or a '.' after the first character.

Tests should pin down all of this. They should check -T in all three spellings with the rejected values. They should check the shown name with dotted directories and with control characters. They should also check the directory fallback: a directory with the matching name is passed over, byte order decides between ties, the directory part is taken as typed, and ".tiff" is found for Veldix but not for Quorva.